Grid column headers get cut off whenever the program gives a column a width narrower than its caption, so users can't read the header text. A program-set width should never truncate the caption in the current header font. A user who drags a column narrower must keep that width, even when rows are rebuilt.

Today the column stores one width, `width_`. `SetWidth` sets it, and the header's `sectionResized` handler also writes the user's drag back through `SetWidth`. `restoreWidths` resizes each section to `Width()`. A narrow programmatic width therefore clips the caption. I can't clamp inside `SetWidth` itself, because the user's drags go through the same path, and a user must be able to narrow a column below its caption. So I keep the requested width and separately track whether the user sized the column. I also add a shown width. If the user sized the column, it is `width_`. Otherwise it is the larger of `width_` and the caption's advance in the view's header font plus the header padding. `Width()` keeps returning what was asked for.

A later `SetWidth` of the same value still has to clear the user-sized flag and re-apply, so its early return must not skip that case. Restoring widths and the Excel column widths should use the shown width. Restyling changes the header font, so widths need restoring after `applyStyles`. A test should pin down several things: the caption-wide section with `Width()` unchanged, a column that is already wide enough staying as given, a user resize that survives a refresh, and a following `SetWidth` widening the column to the caption again.